When the automatic turn of a photo is uncertain, for example with specks and no clear text lines, nothing records that doubt. The item should stay flagged until the user gives the turn by hand. That flag must survive saving and reloading item summaries.

The analysis now reports whether its automatic turn is in doubt. `summaryOf` copies that into `ItemSummary::turnDoubt`. The JSON layer here still writes and reads every other summary field (`letterH`, `angle`, `q`, `fp`, `letters`, `lastGap` and so on) but not this one. As it stands, a saved session would drop the doubt, and a reloaded item would look settled even though no turn was ever given by hand. So `toJson` needs to emit a "turnDoubt" entry and `itemFromJson` needs to read it back.

I'll keep it a plain bool placed next to `q`, since the doubt concerns the turn. I won't make it optional, because "no doubt" is a meaningful default. Reading uses `json::flag` with a default of false, so older saved summaries without the key load as not in doubt and don't need migrating. A round-trip test should pin that true survives save and load, and that a missing key reads as false.